The benchmark's floor reader for the journal opens the household file read-write and tunes it with a bigger page cache and memory mapping. A plain read should not get that help. The floor should be an honest plain read: open read-only, with the engine's default settings.

Right now `Abrir` takes a path and a `mapa` size. It opens the database with SQLITE_OPEN_READWRITE, then runs PRAGMA cache_size = -32000 and PRAGMA mmap_size set to that size. So the plain reader we compare the program against gets a larger cache and mmap that the program may not get. That can skew both the time and the memory the read adds, and the benchmark now measures that memory too. The floor is described as the file opened read-only with the default cache, so the code has to match: open read-only, set no pragmas, drop the `mapa` parameter. Read-only also makes sure the floor never writes to the household.

Every caller of `Abrir` must stop passing the mmap size, and any code that computed it can go. The open still exits with status 2 on failure. A check worth having is that the floor reads the same row counts as before, the opening balances and the year's entries. Its memory should reflect the default cache.